The keyboard navigation test fixture builds its own queue-driven grid. That setup is a copy of the one the input tests use: a ten-column, two-hundred-row grid in a 420×260 frame, painted and focused, with its hooks cleared. Keeping both copies in step is error-prone. Both fixtures should share one setup, and each should keep only what is particular to it.

Today Navigating derives from ::testing::Test. Its SetUp creates the grid at CRect(0, 0, 420, 260) inside a GridWindow at (60, 60, 480, 320), sets 10 columns and 200 rows, turns on multi-select, repaints, focuses the cell area, settles and clears the recorded calls. It also has its own Key helper and its own window and grid members. The InputGrid fixture does almost the same, except that it sets heading text where Navigating enables multi-select.

I'll move the shared part into a QueueDrivenGrid base in the shared test header. Its SetUp offers a virtual Prepare that runs after the counts are set and before the first paint, so multi-select is still on before anything is drawn. I prefer a hook to calling the base SetUp and then changing the grid, because that order would repaint after setup and leave stray calls recorded. Navigating's ShiftKey and Block helpers stay as they are and use the inherited members. The navigation tests should pass unchanged, which shows the setup order is the same as before.